When someone searches for an employee in the History window by typing a name and pressing Enter, nothing says how many people matched. A search with no match gives no word at all, and telling "nobody found" apart from "still loading" or "one hit" means reading the grid. The window should say plainly how many employees the last search found.

Today txtFind_Enter fills gridPeople from m_people, shows the grid, clears m_employee, and moves focus to the grid only when there is someone in it. When m_people is empty the grid just sits there blank, and the user gets no sign that the search ran and found nothing. I want a plain label in the find row, after txtFind, that gets set right after the grid is shown. I am choosing a label over a message box because a box would break the Enter-then-arrow flow into the grid. I am choosing it over the window title because that title probably gets used for the history of the chosen person.

The wording has three cases: "No employee found." for zero, "1 employee found." for one, and "%1 employees found." for more, so the singular reads right. The label needs a member in the header and an object name in BuildControls. The existing find test should add the label text to what it collects after the search with nothing typed. With three people, that should read "3 employees found."